The Modbus RTU and Modbus TCP master editors check their read and write rows with standalone tests. Nothing states what each column actually holds, so a rules file can be loaded with values the editor's OK would refuse. Type matching, counts, start bits and the last byte a request reaches can all come out differently between the two paths. I want each request column, and the TCP slave address and port, to state what it holds, with the same limits and messages as today. A file should be accepted or refused exactly as the editor would, and the image should compute a request's last byte the same way.

Today `Request_Checks` builds a list of generic checks: `Range_Check` for Slave ID, Address, PollTime, MaxError and Position, `Item_Check` for Type, `Count_By_Type_Check` for NPoint, `Start_Bit_Check` for Bit, and the generic `Last_Byte_Check`, which is given the memory name as a string. The TCP editors put `IP_Address_Check` and a port `Range_Check` in front of these. All of them are only tests run when the user presses OK. A column never says what it holds, so code that reads rows from a file has nothing to follow. The count and start bit rules are hidden inside check helpers that only the editor can reach.

I want each column to carry its domain, so that one declaration drives both the editor's check and what a loaded cell means. Slave ID becomes a required whole number from 1 to 247. Type becomes one of the table's items in any case. Address is 0 to 65535. PollTime keeps its separate text and its lower bound of 1000 for reads and 0 for writes. MaxError runs up to `Max_Time`. Position is bounded by the memory limit minus one. Each check then becomes a `Domain_Check` on its column, in the same order and with the same texts, so the editor's messages do not move.

NPoint and Bit depend on the Type, so I declare them as two domains conditioned on whether the Type is one of the table's bit types. NPoint allows 1 to 2000 or 1968 for bit types, and 1 to 125 or 123 for register types. I mark those domains so the message still ends with the upper bound, as the count check's message did. Bit is 0 to 7 for a bit type. For a register type it is stored as given in a 16-bit field, with a blank meaning 0. That blank case matters: the old start bit check had no need to say what a register row stores.

I keep the last byte rule as its own check rather than the generic one, because it has to use the declared values. It reads Position, NPoint and Bit through the declarations and returns nothing when any of them is missing, since that column's own check already refuses it. It decides bit or register through a bit-type test that trims and ignores case. It then compares against the limit of the table's memory, which the header now derives from the table kind instead of a loose string. I put the arithmetic in `Request_Last_Byte`, exported from the header, so the image can stop on exactly the same rule. For a register type that is Position + 2·NPoint − 1, and for a bit type Position + (NPoint + Start Bit − 1) / 8. The check refuses when the last byte is not below the memory size.

The slave address helper assigns the table's check list outright. That means it must run before the request rules append theirs, or it would wipe them out. The TCP editors call them in that order. The call sites also change from a bool and a memory name to the table enum. The BACnet editor is moving the same way in its own file, and its type lookup also trims now.

Tests should pin each bound at its edge for both tables. PollTime should be refused at 999 for a read. NPoint needs its bit and register limits. Bit needs 0 to 7 on a coil row and a blank or large value on a register row. The last byte should be accepted one byte below the memory size and refused at it. Loading a file should agree with the editor in every case.